`qorkit grep` behaves differently from its sibling subcommands. It accepts only the short flags -i, -o and -n and cannot read standard input when it is named as `-`. Its usage line says little about what the flags do or what the exit status means. It should also accept `--ignore-case`, `--only-matching` and `--line-number`, and it should treat `-` or a missing FILE as standard input. Its help should explain each option and the 0/1/2 exit status, in the same style as `words`, `lines` and the other file-reading commands. Users should not have to remember per-command quirks.

Today `Grep` walks `args` by hand. It takes the leading arguments that start with `-` and are longer than one character. It matches them against exactly `-i`, `-o`, `-n` and `--explain`, and stops at `--`. Anything else is a usage error. The pattern is the first remaining argument. With no files it runs `GrepStream` on `std::cin`. Otherwise it opens each name with `std::ifstream`, skipping directories, and reports "cannot read" for a file it cannot open. It carries on with the rest of the files and ends with status 2 if any failed. `GrepStream` uses `getline` and drops a trailing `\r`. `Explain` builds its own `mkstemp` file in the temp directory, and removes it by hand on both paths.

None of this is wrong in isolation. The trouble is that `words`, `lines`, `tags` and `scan-numbers` are moving to one shared way of parsing options and opening inputs. In that shared scheme, `-` and a missing FILE both mean standard input, and each `Command` carries a help block. Grep's private loop means it has no long forms and no `-` handling. It would also drift every time the shared rules change. So I will replace the loop with the `OptionParser` chain. I will declare the short and long spellings together, ask for at least one operand with the minimum 1 and any number more with `kMany`, and treat `operands[0]` as the pattern. A wrong operand count under `--explain` becomes a `UsageFailure` with a short reason, instead of a bare usage dump.

Inputs go through `ForEachInput` and lines through `ForEachLine`, and `GrepStream` disappears. The line counter lives inside the per-file callback, so numbering restarts for each file, as it does now. The `name:` prefix still appears only when more than one FILE is given, which now includes `-`. I need to check that `ForEachLine` strips a trailing `\r` the way `GrepStream` did. Otherwise CRLF files would gain a stray `\r` in the output and in the matching. I also need to check that `ForEachInput` reports unreadable files and directories and keeps going. Its non-zero return must still map to exit status 2, and `any` must still decide between 0 and 1.

For `--explain`, a scoped `TemporaryFile` replaces the hand-made temp file, so cleanup no longer depends on each return path. This removes the local `catch` around `PrintRegExp` and the `err` parameter. I need to confirm that the command dispatcher catches `Exception` and prints it with the `qorkit grep:` prefix and status 2. The same goes for the bad-pattern path, which becomes `UsageFailure("error in pattern: ...")`. That path currently returns 2, and the dispatcher should keep it at 2, because the new help text promises 2 for an error.

The `kGrep` entry gets a two-line usage and a help block. The help lists each option, says that a FILE of `-` or no FILE means standard input, and gives the exit statuses. With `<unistd.h>`, `<filesystem>`, `<fstream>` and the other stream headers no longer needed, their includes go.

Tests should pin down several things. `--ignore-case` should match the same lines as `-i`. `printf 'a\nb\n' | qorkit grep a -` should print `a`. With two files, one missing, the matches from the readable one should be printed with prefixes, and the exit status should be 2. A CRLF input should print lines without `\r`. `--explain PAT FILE` should be a usage error. A bad pattern should exit 2 with the new message. No match should give status 1, and `-n` numbering should restart for each file.